The tests that check the optimised arithmetic against the reference only build records up to an accepted numeral's digits a side. None of them is ever infinite. So nothing exercises a sum or difference whose carry runs past the record's integer room. Nothing covers comparison with infinite records, or shifting the point past the room either way. Yet the library now treats integer overflow as an infinite result, and comparison orders infinite records. I want these tests to reach records filling the whole room, and to confirm that overflow really happens often enough to be tested.

Today RandomRecord picks each count from a fixed mix. That mix is zero, a few digits, exactly kMaxNumeralDigits, or around a limb boundary, with every count capped at an accepted numeral's length. CompareOperation feeds these records to both implementations and stops at the first mismatch with ASSERT_TRUE. Because no record comes near kIntCapacity, the branch where AddMagnitudes carries out of the highest digit never runs. That branch now clears the record and makes it infinite rather than dropping the digit. The same holds for the reference's AppendIntDigit marking infinity and for MoveFloatPoint shifting digits off either end. Those paths are exactly the ones that just changed, so they need coverage.

I'll give RandomRecord an optional wide switch, and the count lambda will take the room for its side, kIntCapacity or kFracCapacity. In wide mode a zero count still comes up 15% of the time. A quarter of the rolls fill the room completely, since a full-width integer part is what makes a carry overflow. The rest are uniform up to the room. Leaving the default path untouched keeps the existing seeds producing the same records. That way the existing Add, Subtract, Multiply and Divide tests don't drift. Wide applies only to add, subtract, compare and the point shift. The reference's multiplication and division are only meant to hold up to an accepted numeral. The library's own limb room is being widened to records of any digits, but the reference can't vouch for wide products or quotients, so I won't compare them there.

A test that passes without ever overflowing proves little. So SameResult will take an optional counter and bump it when the fast result is infinite while neither operand was. CompareOperation will return that count. AddWide and SubtractWide, on new seeds 8 and 9, will then expect at least 20 overflows. For subtraction the overflow comes through operands of opposite sign, which turn into an addition of magnitudes. With a quarter of each count filling the room, that threshold should be comfortably reachable, though I'll check it on the real seeds. CompareOperation switches from ASSERT_TRUE to EXPECT_TRUE plus a HasFailure break, because an ASSERT can only sit in a void function. This keeps the stop-at-first-failure behaviour while still returning the count.

For Compare, every fourth case goes wide, including the case where right is a copy of left. That covers equal-length comparisons at full width. These random records are never infinite themselves, so the infinity ordering in DxCompare is mostly left to the operation tests and the hand-made cases. I'll check whether the random generator should also produce infinite records, as the header comment now suggests.

For MoveFloatPoint, odd cases go wide and draw a shift from minus the whole room minus two up to the room plus two. That range reaches past both ends, so digits fall off the fraction or the integer part overflows. The normalised choice changes to i % 4 < 2. This way both normalised and unnormalised records appear in both wide and narrow cases, since i % 2 alone would tie normalisation to width. I'll count nonzero shifts that leave the record infinite and expect at least 100. That pins down that the overflow path in the shift is really reached.

The file's header comment needs updating too, to say the records now include infinite ones and reach the whole room for these four operations. It also needs kIntCapacity and kFracCapacity in the using-declarations.